The picture type is decided in two places that disagree. The web image follows JPEG, then GIF, then BMP, with PNG as the fallback. Saving and capturing check BMP, then GIF, then PNG, with JPEG as the fallback. A settings file can check several type buttons or none, and then a saved picture and the served web image can have different types. One rule should decide the type everywhere, and it must keep matching the web image's extension.

Right now this file has two private helpers. `EventHook` passes every event of a watched object to a lambda without consuming it. `ChosenImageType(jpeg, gif, bmp)` resolves the type for `SaveTemp`. `TForm1::ChosenImageType()` has its own different precedence and falls back to JPEG. The disagreement only shows when the radio group holds an unusual state, but a settings file can produce exactly that. I make the shared rule the one the web image's name already follows, so that the served bytes still match `WebImageExtension`. `TForm1::ChosenImageType()` becomes a thin call to a free `ImageTypeFromButtons`, and `SaveTemp` calls the member. Keeping the local function would have left two copies to drift apart again.

`EventHook` is useful outside this file. The shell handlers have a near-duplicate `ClickWatch` for `Label19`, so I move the hook into the shared controls header and reuse it there. I also drop the hook on the form's own Close event that called `StopServer`. `main` now disables quit-on-last-window-closed, ends the program on the window's `closed` signal, and routes session log-off through `RequestClose`. So stopping the server belongs in the window's shut-down sequence, and I still need to confirm that sequence calls `StopServer` before anything else. Otherwise a pending request could wait on a window that is going away.

Tests should pin `ImageTypeFromButtons` for every combination. All checked gives JPEG. GIF plus BMP gives GIF. BMP alone gives BMP. None checked gives PNG. The chosen type's extension should agree with the web image name in each case.